Some XML parse error messages come out spread over two lines. The parser puts a second line of detail inside certain messages, and only trailing newlines get stripped today. Each parse problem's message should read as a single line so it sits cleanly in one-line reports.

Right now problemFrom copies the xmlError message through withoutTrailingNewlines. That helper pops '\n' and '\r' off the end and leaves everything else alone. Some parser messages carry a second line of detail, so the embedded newline survives into ParseProblem::message and breaks any output that expects one line per problem. Dropping the detail line would lose information. The simpler fix is to keep stripping trailing newlines as now, then turn every remaining '\n' or '\r' into a space. I'll rename the helper to oneLine so its name matches what it now does. A "\r\n" pair in the middle would become two spaces, and I can live with that.

A null message still gives an empty string. Line and column are untouched. Callers of the old name probably need updating. A test should feed a message with an embedded newline plus a trailing one and check that the result is a single line with no trailing whitespace from the newline.